Keyboard use of the main window is unreliable. Right after start-up the exit button takes the first focus, so a stray Space can end the program. F10 opens the first menu, but nothing in it is selected, so an extra arrow press is needed before Enter. The menu-bar items that are commands in themselves, the helper ("المساعد") and end-program ("انهاء البرنامج"), cannot be run with Enter at all, because the key goes to whatever widget had the focus. Stray keys at start-up should do nothing. F10 should land on the first command, and Enter should run any menu-bar command just as a click does.

Today the F10 shortcut in Form1::buildMenus only calls menuBar()->setActiveAction on the first top-level action. The menu bar never takes the focus, so the window's first focus goes wherever Qt puts it. The new comment I am writing names that place: the exit button. A Space typed just after start-up therefore presses that button. When F10 opens the first menu, no item in it is active. The existing test works around this by sending Down before Return straight to the menu object. When the user arrows along the bar to an item with no submenu, such as "hel" or "mne", that item is highlighted, but Return still reaches the focused widget rather than the bar.

The cause in each case is that the menu bar does not own the keyboard. I give it the focus in two places. The first is at the end of buildMenus, so the window opens with the keyboard on the bar instead of the button. The second is inside the F10 handler, just before it activates the first menu. I also set the first action of that menu as its active action, so one Return runs the first command. An alternative would be to change the button's focus policy or the window's tab order. That only fixes the start-up case and still leaves Enter on the bar's own commands going astray. Owning the focus on the bar fixes both. The handler should return early when the bar has no actions, and it should only pick a first command when the menu exists and is not empty.

There are edge cases to check. Pressing Escape twice after F10 should close the popup and leave the bar, and a stray key afterwards must still not end the program or show a screen. I need to confirm the bar keeps or regains the focus there; the test should assert it rather than assume it. The layout is right-to-left, so moving from the first menu toward the command items at the end of the bar takes Left, not Right. The test should press Left a bounded number of times until the wanted action is active, rather than hard-coding a count.

The tests need a reliable way to send keys where a user's key would land. Sending to the window or to a specific menu hides the very bug I am fixing. So I add a helper in the test file that returns the active popup if one is open, otherwise the focus widget, falling back to the window. A second helper shows the window, makes it active and waits until it is, because focus is meaningless on an inactive window. The F10 test then drives every key through that helper. It checks that the first menu's active action is the "new1" command and that Return alone shows "new1".

A new test sends Space, Return and Enter right after start-up. For each key it expects no throw, nothing shown, and the focus on the menu bar. It then repeats the key after F10 and two Escapes, checking first that no popup is left open. A third test reaches "hel" and checks that Return opens the help window with the RichTextBox_helper topic visible. It then reaches "mne" with a row in CHECK_FILE and expects platform::ProgramEnded to be thrown and the table to be empty afterwards.

While I am in the test file, I sort the includes and rewrap a few over-long SQL strings and assertions to the formatter's width. These are layout changes only; the statements stay the same.